Mixing now runs through rewritten per-channel loops, with an eight-frame vector variant on CPUs that support it. Nothing yet shows that a negative channel gain, as a set-panning value above 128 produces, applied to a full-scale negative sample keeps its sign. Both loop variants must give the same correct output.

The mixer no longer produces a channel's values first and scales them afterwards. mixChannels now hands each channel that can sound to mixChannelRun with gains gl and gr. renderFrames takes the vector loops only when mix.vectorKernels is set and simd::available() is true. The corner I worry about is a leftVolume of -64 on a sample of -32768. That is the one 16-bit value whose negation does not fit in 16 bits. The product -64 * -32768 * 4096 is also far beyond 32 bits. A kernel that multiplies in narrow lanes, or gets the sign of the truncating division wrong, could probably flip or wrap the result. The plain sinks do the multiply in 64 bits, but the vector path needs the same guarantee.

The test builds a 64-frame constant sample of -32768. It plays it with step 1024, left gain -64 and right gain 0, then renders 64 frames. It runs twice, once with vectorKernels true and once false, so the vector path is compared with the plain one where the CPU has it. It asserts that every left output value is 8192, which comes from 33554432 added to L. Only the even indices are checked, since the right side is silent.